On the certificate card, the texts read aloud after the buttons are built by taking each stop's displayed widget as a generic widget and forcing it back to a label to get its text. If that widget is ever not a label, the cast yields null and activating the form crashes. The form already knows these are labels. The spoken text should come straight from them, with no unchecked downcast.

Today the constructor wraps each of the card's labels in a SpokenStop and keeps only the stops. In Form_Activate each stop asks spokenText for its words, passing words->shown(). That probably hands back a plain widget, since spokenText takes a const QWidget pointer. spokenText uses the accessible description when one is set. Otherwise it runs qobject_cast to QLabel and calls text() on the result without checking it, so a non-label dereferences null. I could add a null check, but that would only swap the crash for an empty string. I could also make SpokenStop expose a QLabel, but it is probably meant for any widget and may be used elsewhere, so narrowing it needs a look first and is more than this form requires.

The form itself created the stops from QLabel pointers, so I keep each label next to its stop. m_words becomes a list of (QLabel*, SpokenStop*) pairs, which is why the header gains <utility>. Form_Activate destructures each pair, and spokenText takes a const QLabel pointer and calls text() directly. Its declaration in the header changes with it. Behaviour stays the same: the description wins over the text, and the text still goes through PlainWords::of and simplified(). A test should activate the form and check that each stop's words equal the label's accessible description when it has one, and the simplified plain text when it does not.